Colour references by name get slow in packages that define many colours. Each reference searches the whole document and then the list of named colours from the start. Lookups should be quick even for large packages. The colour a name resolves to must not change, including the case-insensitive matching and the rule that the first match wins.

Today `ParseColor` resolves a named reference by calling `FindNamedElement`, which searches outward from the referring element for a `color` element with that `name`. If none is found it falls back to `FindNamedColor`, and that scans `colors_` from the head. Both costs grow with the number of colours on every reference. I want the `NamedCollections` interface to offer an indexed element lookup that `ParseColor` tries first. The method is virtual and returns false by default, so any other implementer probably keeps the document search unchanged.

`InterfaceDefinition` can key its index by the ASCII lower-case name. A name outside ASCII disables the index, because case folding beyond ASCII is not mine to reproduce. The index holds document nodes, so it must be dropped when the definitions are read. A search outward from a nested element can find a nearer match than the first one in document order, and that still needs a look. Tests should cover duplicate names, mixed case, non-ASCII fallback, and the default implementation.